When the session ends while VerifyFile is still waiting for the server's verify answer, for example because the server closes or the line fails, the caller sits out the whole wait and then gets a timeout. It should wake at once and return the reason the session ended.

Right now VerifyMailbox::WaitFor blocks on the condition variable until full_ is set or the time runs out, and it returns only a bool. When the session is released, nothing sets full_, so the waiter stays asleep for the full VerifyWaitMilliseconds. VerifyFile then treats this as a timeout and calls FailReleasing(runtime::kTimeout), which hides the real cause. I am adding an Abandon entry point. It sets an abandoned_ flag under the mutex, but only if the mailbox is armed, and then notifies. WaitFor now returns a three-way outcome instead of a bool, because a second boolean would be awkward to read at the call site.

Arm and WaitFor both have to clear abandoned_, so that a stale abandon cannot cut short the next wait. A frame that has already arrived still wins over an abandon. In the abandoned case VerifyFile returns process.errors->LastCode(), or runtime::kServerClosed when that code is zero, and marks the activity as failed. The session-release path probably needs to call Abandon, and that still needs checking. Tests should cover four things: an abandon while waiting wakes the waiter promptly with kAbandoned, an abandon with nothing armed is a no-op, a frame beats an abandon, and a real timeout still reports kTimedOut.